The live view only earns trust if a viewer sees everything the operator does during a race day. Today no test makes sure of that. A single operator action, such as a restored session, a deleted row, a class loaded from a list file or a changed track length, could stop reaching connected viewers, and nobody would notice until a spectator's screen went stale. I want one end-to-end check that walks through the kinds of change an operator makes. For each one, it should confirm that a connected live viewer gets a message reflecting that change.

The existing live-window tests cover startup serving, a busy port, and the stored wish to serve. They check that the server answers and that rows and state survive, but no test drives the full operator workflow with a viewer attached. The real risk is a missing notification: a code path that changes the race or class model without pushing a message to the viewer. Each such path is separate (keys F5 to F9, Return, the Ctrl shortcuts, the delete-line handler, session restore), so one of them could quietly skip publishing.

I will write one table-driven test rather than thirteen small ones. Each step has a label, an action and a predicate. After the action, the test waits until some message received after that point satisfies the predicate. I record the count of received messages before each action and search only from there, so a match left over from an earlier step cannot satisfy a later one. The label goes into the failure output, so a broken path is named directly. Separate tests would each repeat the server setup, the viewer handshake and the priming of the race, and they could not reuse the state that builds up, where a restart comes after a ZEIT and EINTRAGEN comes after an ENDE.

For setup, I store live as on with a free port, build the window and wait until the port answers. I then open a QWebSocket to the /live path and wait for the initial burst. My assumption is one message plus 21 more, probably one per class table, and I need to confirm that count against how the server greets a new viewer. Before the steps run, I write a small class list file, liste.txt, in the test directory with CRLF line endings, so the load-list step can read it through chosenFile. I also type a track length of 1000 first, so the later change to 1200 is a real change and not a no-op.

Some predicates need care. The place-order toggle may announce itself either as a state-type message or as a class message for class number 1, so I accept either. The deleted-row step needs a class-type message with an empty rows array. A race message also carries class data, and without the type check an unrelated message could match. For the restored day, I edit table index 5 and expect class number 6, which assumes class numbering starts at one while table indexes start at zero. I should check that assumption in the session code. The NÄCHSTEN step expects the first start number to go back to an empty string.

The test relies on helpers I expect the fixture to have, such as typeInto, key, mark, runRace, grid, classBox, userClick, userType and counter.advanceMs. Any that are missing need adding to the fixture. I also need the QFile include. This is a test-only change unless one of the steps fails, and a failure would point to a production path that forgets to publish.

What the test pins down is that every kind of operator change visibly reaches a viewer within kWaitMs, and which kind broke if one does not. It does not check the exact payload beyond the fields each predicate reads. That is deliberate, so the test stays robust while the message format grows.